Applying formats or links to many ranges of a long text gets slow when the edits walk backwards, such as links set from the last to the first. Every split near the front of the run map appears to cost time in proportion to the runs after it. Such edit patterns should stay fast, and every run value must survive intact.

The run map probably keeps its runs in one contiguous sequence. Each split inserts into it, so a split made just before the previous one shifts everything behind it, and a backward sweep becomes quadratic. I plan to change the map's internal storage so that inserts at a moving position stay cheap. Once I do that, callers can no longer treat `runs()` as a plain array. So every reader here in `writeParagraphs` goes through indexed access by run index instead. That means both the paragraph-run walk and the character-run walk, plus the same pattern in `formatAt` and `uniformValue`. The walking logic itself stays the same: advance while the next run's `start` is at or before the position.

A test should build thousands of splits from back to front, then insert a gap inside a run, then re-split from the front. It should compare the expansion against a plain array. It should use string values, because moving runs around could leave a moved-from value empty. It should also check that neighbouring runs always differ and that, after the backward pass, the run count is twice the number of links set.